The scoring functions are the odd ones out in the codebase's naming. ReadRawScore, NormalDist, ScoreTrial, FormatZScore, FormatPercentile and LookupNorms start with a capital letter, and NormalDist is abbreviated. Other free functions are being moved to lower camel case, such as volumeFromSetting. I want the scoring and norms API named the same way, with full words, so callers read consistently. Behaviour must stay exactly as it is: same results, same default locale, same nothing-for-unknown-codes.

Today the scoring module exposes ReadRawScore, NormalDist, ScoreTrial, FormatZScore and FormatPercentile, and the norms module exposes LookupNorms. All are upper camel case, which reads like type names. NormalDist also shortens "distribution" for no good reason. Other free functions in the project are going lower camel case, for example volumeFromSetting, and resourceBytes in place of LoadResourceBytes. So these six stick out. I'll rename them to readRawScore, normalDistribution, scoreTrial, formatZScore, formatPercentile and lookupNorms.

This is a pure rename. I am not touching any body beyond its renamed calls, signature, default argument or doc comment. formatZScore keeps its QLocale() default, scoreTrial still returns std::nullopt when lookupNorms finds no row, and the rounding and Abramowitz–Stegun constants stay as they are. I considered keeping the old names as inline forwarding aliases for a release. But these functions probably have only a handful of in-project callers, so renaming everything in one go is cleaner than carrying deprecated aliases.

Beyond the two headers and their sources, every call site has to move. That means the internal calls inside scoreTrial itself, the unit test file, and the fuzz entry point that calls readRawScore, scoreTrial, formatZScore and formatPercentile. Any UI code calling the old names probably also exists and still needs a look, because the build will catch it only where it is compiled. The tests need no new assertions. The existing ones should pass unchanged under the new names: the norm values, the raw-score parsing table, the published cases, the -1.125 tie case and the monotonic sweep. That is what pins down that nothing but the names changed.